The comment on TLEventEngine::joinTeardownThreads says it joins only the teardown threads of create()-made engines released inside their own calls. It omits those released on a main thread. It also omits that an app making such engines without any decoder must call it before returning from main. Users need both stated so they can shut down correctly.

Today the comment on joinTeardownThreads covers only engines made by create() and released inside their own calls. Their teardown threads are joined, and the call waits for those still running. The matching TLDecoder shutdown comment is being widened to cover decoders and the app's EVENT engines released on a main thread the app bound. So engines released on a main thread probably also get a teardown thread that this function has to join, and the engine comment should say so alongside "inside their own calls", still pointing to create for the details.

There is a gap: the exit-time shutdown that calls this function is arranged by the first decoder. An app that makes such engines but never creates a decoder gets no automatic join at exit. I will state that such an app calls joinTeardownThreads before returning from main. That is cheaper than moving exit-time registration into engine creation, which I have not checked. The sentence about each release joining those that have already ended stays as it is. A test should release an engine both inside its own call and on a main thread, with no decoder, then check that joinTeardownThreads waits for both teardowns.